The main window currently keeps the whole documentation job's state in itself: the generator, the templates, the extra-files folder, the help-project values, the current project file and the last run. Each of these is reached through its own accessor and setter, and the command handlers carry the German component names `SpeichernClick`, `SpeichernUnterClick`, `OeffnenClick` and `EditTemplate`. This makes the project logic hard to test or reuse apart from the widgets. The job's state should live in one project model owned by the window, with user edits going straight into it. The project-file tests should then read and change state through that model, without losing any of the behaviour they check today.

Today `TLex_Hauptmenue` holds a `TGenerator`, a `TemplateSet`, a `RunResult`, the program folder, the current project file and the extra-files folder as its own members. The help values are gathered from the Help Workshop dialog's controls through `HelpValues`/`SetHelpValues`. The save, save-as and open handlers read and write all of these directly. The tests for saving and opening projects therefore call `window->Templates()`, `window->SetExtraFilesFolder`, `window->HelpValues()`, `window->Settings()` and `window->CurrentProjectFile()`. Everything that is really project state sits inside a widget.

I want to move that state into a `ProjectModel`, which the window owns through `model_` and builds from the program folder. The window then exposes only `Model()`. Starting up becomes `model_->ReadInstallation()` inside the existing try block, so a failure still leaves the window open with the generator-dependent commands disabled. The window only shows the model's values and writes edits into it, probably through a `SettingsView` helper and a `BindControls` step. I could have kept the accessors as thin forwards onto the model. That would leave two ways to reach the same data, and the tests would keep pinning the window's API instead of the model's. So the tests should go through `Model().Settings()` for reading and `Model().Edit()` for writing. That means `Edit().ExtraFilesFolder`, `Edit().Templates[...]` and `Edit().Help`, plus `Model().CurrentProjectFile()`.

At the same time I am renaming the command slots to describe what they do: `OnSaveProject`, `OnSaveProjectAs`, `OnOpenProject` and `OnEditTemplate`. Object names that tests and stored settings depend on, such as "Oeffnen1", "Edt_Eingabepfad", "Help", "Dlg_Eingabepfad" and "Dlg_Ausgabepfad", stay as they are. Only the C++ member names change (for example `help_`, `inputPicker_`, `formStorage_`).

There are a few edge cases to watch. The Help Workshop dialog now shows the model too, so it has to be destroyed before the model in the destructor, just as `run_` is deleted first so a running conversion stops before the state it uses goes away. Help values used to come from the dialog's controls whether or not the dialog had been shown. With the model they are simply `Settings().Help`, so a save must still write them when the dialog was never opened. A save with no project must still ask for a name, and a cancel must save nothing and leave `CurrentProjectFile()` empty. An edit made in a line edit, like typing "/neu" into Edt_Eingabepfad, must reach the model before the next save. Otherwise the written file would miss `Pfad=/neu`. An unreadable project must leave `Settings()` exactly as before and the current file empty.

Beyond the header and the window implementation, the template editor tests also need `OnEditTemplate` and the model-based template reads. Any other caller of the removed accessors, such as `ConversionRun`, the workshop dialog or the extra-files dialog, probably needs to be moved onto the model as well. I still have to check each one.

The save-as/open test should pin a full round trip. It edits the extra folder, templates (including a cleared one and a non-ASCII line) and help values through `Edit()`, saves, opens the file in a fresh window, and expects equal `Settings()`, the same header template and the title "Handbuch". It also expects two warnings, one for each window that ticked "Jeden Kommentar in eigene Datei schreiben". The overwrite prompt, the filters, the help context 103 and the foreign-section preservation checks stay the same, with the current file now read from the model.